When a file is analysed, the last samples never get full coverage. Reading stops as soon as the read position passes the file's length, so the analysis frames that start near the end, and would reach past it, are never completed. For 88 200 frames that means 11 blocks, which leaves the tail short. I want an analysis to keep going until every frame that overlaps the last sample has been read. Progress should advance evenly per block up to that new end. Analyses already stored at the old size must still be accepted as whole.

The runner's read loop takes blocks of 8192 frames from position 0 and stops once the position passes the length. `expectedFrameCount` encodes that rule: 0, 100 and 8191 frames each give 64 records, and 8192 gives 128. Progress is reported as the position over the length, so for 88 200 frames the test expects 100·8192·block/88200 for blocks 1 to 10, then 100. The trouble is that an analysis frame is `frameSize` samples long. The frame that starts on the last sample ends `frameSize - 1` samples later, so stopping at the length truncates every frame that hangs over the end.

I will add a second count that takes the frame size. The reach is the length plus `frameSize - 1`, rounded up to whole blocks, with at least one block. The result is the larger of that and `expectedFrameCount`, so a new analysis is never smaller than the old rule gives. `expectedFrameCount` stays as the test for whether a stored analysis is whole, so files analysed earlier are not forced to redo. Progress becomes blocks done over total blocks. That is simpler than a position ratio, which would run past 100 % once reading goes beyond the length.

With a frame size of 4096 the edges are at 4097 and 4098. A length of 4097 reaches exactly 8192, which is one block and 64 records. A length of 4098 reaches 8193, which is two blocks and 128 records. An empty file still yields one block. 8192 gives 128, the same as before, and 88 200 now needs 12 blocks, or 768 records. The record files for `_0`, `_1` and `_ovw` should each hold 12·64 records. Progress should read block/12 for blocks 1 to 11, then 100. In the parallel-lanes test, 30 000 frames plus 4 095 comes to 5 blocks, and both the record files and the 8208-byte-per-record files grow to match.

Other tests depend on these counts and need new expected values. The controller's 16 000-frame sine now reports 33 %, 66 % and 100 %. Select-all now copies 128 records, and the mouse has to move to frame 128 to fall outside the analysis. The analyse-command check of the repaired file size should use the new count. Segment analyses read the file's own samples around the segment, so priming the lanes with the sound before a segment's start probably belongs in the same work.